When the program cannot make or write one of the user's own program folders at start, the error report presents this as a file error in `cause`, with a made-up reason string. That is misleading: no file failed. The report should name the folder that could not be made or written, in both languages. File errors should be kept for default files that could not be copied.

Today `chooseProgramFolder` sets the same field in two cases. When `QDir().mkpath` fails for a subfolder of the user folder, or `canWrite(userData)` fails, it fills `problem.cause` with a `FileError` of kind `Unwritable`, using the folder path and a hand-written message. That field is also used when copying a default file fails. As a result, `folderProblemText` runs a folder failure through `fileErrorText`, as if a file had been read or written. I am giving `FolderProblem` a separate string field for the folder that could not be made or written. `folderProblemText` will print it as its own line, in Italian or English. `cause` then means only a default file that could not be copied. I considered adding a new `FileError` kind, but a folder failure has no file error text to report, so a plain path fits better.

The test in `NoFolderSaysWhichFoldersItTried` needs to change. In every case, `cause` must now be empty. In the cases that hit a user folder, the folder field must start with the user path, and `tried` must stop at exe and user. In the other cases, the folder field must be empty, and `tried` must list all four folders.